Text drawing and measuring in BitmapFont is slower than it should be. Every string, even plain ASCII, goes through UTF-16 conversion, and each glyph's quad is rebuilt from its sprite per draw. Common Latin-1/ASCII text should measure and draw faster, with unchanged results.

Right now getStringWidth and drawSubstring always build a CodeUnits range of UTF-16 units. widthOf takes only uint16_t pointers. The fast table m_fastGlyphs holds bare Sprite pointers, so drawing still asks each sprite for its pivot, size and sheet and converts them to floats every time. Most texts are ASCII, so the conversion is wasted work. I'll check for ASCII cheaply, eight bytes at a time. When the text is ASCII, its bytes already are its code units, so I make widthOf, and a new drawUnits, templates over the unit type and use them for both bytes and UTF-16. This is simpler than adding a second, byte-only copy of the loops. I also store a PlacedGlyph in the fast table: the sprite, its sheet, and its left/top offset and size already as floats, filled by place() when the glyph is read.

getGlyph must return the .sprite member of the entry. Glyphs at code 256 and above still come from the hash table and must draw the same as the others. Tests should cover the ASCII and converted paths, texts longer than the scratch pool, and a glyph beyond Latin-1. They should also check that start and length count code units rather than bytes after a surrogate pair.